The collation tests use a small pool of sample strings when building random words. That pool lacks Hungarian-style multi-letter units like "cs", "dzs" and "ccs", and the Croatian-style "lj". Without them, locale orderings that treat such digraphs and trigraphs as single letters go unchecked. The randomized ordering test should cover these sequences too.

RandomWordsInEveryLocalesOrder seeds a std::mt19937 with 1210 and walks every locale from Collation::Locales(), building random words from the `others` vector. For each locale it checks that the collated list puts them in that locale's order. Today `others` already holds accented letters, dotless i, sharp s, "ch", "aa", "ll", an apostrophe and a digit. It has nothing that checks contractions of three letters, or a doubled-consonant shorthand like "ccs". A locale rule that mishandles those would not be caught.

I'll append "cs", "dzs", "ccs" and "lj" to the vector and leave the test logic alone. "dzs" and "ccs" matter because they overlap with the shorter "cs" and "dz" sequences. That pushes the collation into the hardest matching cases. The seed stays fixed, but a longer pool changes which words get drawn. If the collation code mishandles any of these, the test should now fail for the affected locale. The locale name is printed with each failure, which helps find it.